Each auction kind is handled as a bare integer constant, and what each kind does is spread across the code. Opening the bidding switches over kinds. Showing a lot hard-codes that the open auction keeps the old high-bid line. The panel caption, the hand-card word and the simulation report's names sit in separate tables, and the report lists its four kinds by hand. Adding or adjusting a kind means finding all of these places. I want each kind's behaviour and wording declared once, in one place, with typed kinds, while play, log entries, tallies and the simulation report stay exactly as they are.

Today a lot is a small struct local to this file. Its kind is an int taken from the `Kind` namespace, where Double is 1 and Open is 5. `showLot` clears `lotHighLine` for every kind except `Kind::Open`, and it takes the panel caption from `Caption::OfKind[lot.kind]`. `DoTheBid` bumps `tally.auctionsByKind[lot.kind]` and logs the raw int. `openBidding` switches over the kinds, and its fixed-price case branches inline on whether `CurSeller` is the human seat. The settling side works the same way. `completeSale` takes the kind only to decide whether a human win in a hidden auction should print the best computer bid. The simulation report names hidden, fixedPrice, onceAround and open by hand and loops over a literal 6.

The cause is that nothing owns the idea of a kind. Facts about one kind live in a switch here, a comparison there, and parallel string arrays elsewhere. I'll move to a typed `AuctionKind` and add a per-kind rules record that `rulesOf(kind)` looks up. The record holds the opener and whether offering a lot clears the high line. A second record, looked up with `homeOf(kind)`, holds the panel line and the report name. I could keep the switch and just swap the enum in, but that leaves the knowledge scattered, and it is the scattering that makes a new kind expensive. A virtual class per kind is heavier than needed, because every kind differs only in a few flags and two function pointers.

For the table to point at the openers, `openHidden`, `openOnceAround` and `openOpen` have to leave the anonymous namespace. Their helpers, such as `showLot`, `endWithBidBoxFocus` and the two fixed-price variants, stay inside it. Fixed price gets a thin public `openFixedPrice` that does the human/computer dispatch the switch used to do, so the table can treat it like the others. `openOpen` gains an unused `const Lot&` parameter so all openers share one signature. The `Lot` struct moves into the rules header, and `describeLot` stays local.

On the settling side, the settle functions become public and return an optional `Sale`. Open returns nothing when the leader outbids the human, which means the auction goes on. Hidden marks `showsBestComputerBid` on the sale itself, so `completeSale` loses its kind parameter. Around these, I need to keep the casts explicit. Tallies and log entries go through `kindNumber`, so their numbering doesn't move. The report should iterate `AllAuctionKinds`, filter with `isLotKind`, and take names from `homeOf`. The accumulating loop should use the array's size rather than 6. The cleared `KindWord` and `Caption::OfKind` uses need checking wherever else they are read.

The edge cases are mostly about old behaviour that has to survive. The open auction, led by a selling Doris, must still keep the previous high line, so only Open may have `clearsHighLineOnOffer` false. Double is a kind but never a lot, so it must stay out of the report. Because the report is an `ordered_json`, its key order now follows `AllAuctionKinds`. That order must give hidden, fixedPrice, onceAround, open again, and the report names must match those strings exactly. `kindOnOffer` must keep the same numbers the table expects.

Tests should check four things. The simulation report has the same four keys, in the same order, with the same counts for a fixed seed. Offering a lot clears the high line for every kind except open. Log offers carry the same kind numbers as before. A human win in a hidden auction still notes the best computer bid, and a computer win does not.